The text explanation of a run says several misleading things. A token quoted from the file can contain literal square brackets, and these are printed as they are. They then look like the brackets the output uses to mark a position. The numbers-after-run warning says the check does not read those numbers, but it does read them and only leaves them out of the comparison. When the test-case file fails to open, the stopped message starts with the run file's name, not with the file that failed. The summary's "independently" score is never explained. Each message should say what actually happened.

Today put_token cuts a token to 24 characters, passes it to put_escaped, and adds "..." when the token was longer. Any '[' or ']' in the token reaches the output unchanged. The window around a position uses brackets to mark where the reader is, so a bracket that came from the file reads as a false marker. I want both brackets escaped as hex, \x5B and \x5D, the same form an escaped byte takes. Then any bracket in the output is always the mark. I won't change put_escaped itself, because it probably has other callers that should keep printing brackets. Instead I'll split the cut-down token at each bracket, send each piece to put_escaped, and write the escape between pieces. The escape goes in after the 24-character cut, so "..." still depends only on the raw length. A test should feed a token containing both brackets, and another longer than 24 characters with a bracket inside the kept part.

put_stopped_text always opens with summary.run_file. When stopped.failure is anything other than open_failure::none, the file that failed to open is stopped.file. That can be the test-case file, and its failure stops every run file. So the opening name should be stopped.file whenever there is an open failure, and run_file otherwise. The branches after that are unchanged. Cases to test are a stop at a line, a stop with no line and no open failure, and an open failure.

The numbers_after_run warning text is simply wrong. The numbers are read but not compared, so the sentence should say so.

The summary adds ", N independently" only when passed_independently differs from passed, and nothing says what that score means. I'll add a member, independently_said_, to text_printer next to hints_shown_, and set it when file_ended writes that clause. all_files_ended then prints a short note after the summaries, once at most, saying the score counts test cases that pass when each is read from its own count line. If no file differs, the note never appears. A test should pin down both cases.